The palette tests carry more weight than they need. The palette file tests build and remove their own temporary folder and write files with bare stream calls, even though the other settings-backed tests already share a fixture and helpers for exactly that. Several cases also repeat what neighbouring tests already pin down, such as the colour-count limit and the wording of problem messages. The palette tests should use the shared setup, keep the cases that say something new and drop those that only restate others. That keeps the suite quicker to read and cheaper to maintain, with no real coverage lost.

Today PaletteFileTest derives straight from the test framework. It makes its own folder under the system temp directory, named with the process id, in SetUp, removes it in TearDown, and keeps the path in its own m_dir. Its fixture files are written with ad hoc std::ofstream calls. Meanwhile the palette folder tests and the built-in palette tests already derive from SettingsFileTest and write through PutAt. So this file duplicates a mechanism the project already has, and does it a little differently.

I'll derive PaletteFileTest from SettingsFileTest and keep only the Path helper, which builds names under m_dir. m_dir now comes from the base. The two spots that write a starting file, the oversized "big.gpl" that is then resized and the "before" contents of "out.json", will use PutAt. The fs alias and the resize_file and permissions calls stay, so std::filesystem has to remain reachable. I expect the shared header to bring it in, but I still need to check that. mkfifo wants sys/stat.h, which I'll include explicitly instead of relying on whatever pulled it in before. fstream is no longer used here, so it goes.

Next come the redundant cases. The end of FilesWithinTheBoundsNamedByThemselvesOrTheirFile builds a GIMP palette with one line more than MaxPaletteColors and expects TooManyColors. That is a limit on what the readers produce rather than on file handling, and I believe reader-level tests already hold it, though I want to confirm that before I drop it. ProblemsSaidInOurWords checks message wording that the palette window tests probably exercise through what the user actually sees. The same pruning applies across the neighbouring palette tests. In the GIMP reader tests the separate name-only test goes. In the text palette tests the line-ending case goes. The named-colour test loses its two spot checks. The built-in palettes fold the named-colour check into the history test, and that test no longer needs the fixture, so the fixture becomes a plain alias. The folder test reads the file back through ReadPaletteFile instead of a private text helper. The window test replaces its radio-button finder and its hand-rolled import-button loop with one generic button lookup. It also drops its extra TearDown, since the data folder is cleared again in setup.

Edge cases follow from the base fixture. The permissions test makes m_dir non-writable and then restores owner_all. That has to happen before the base teardown removes the folder, and the order stays as it is. The fifo test and the directory-as-file check still run inside m_dir, so they depend on the base giving each test a fresh, empty directory. The final check that "out.json" is the only entry also relies on that, and on nothing else writing into the folder.

What the remaining tests must pin down does not change. Files over MaxPaletteFileBytes are TooLarge and files at exactly the limit are read. Directories and fifos are Unreadable. A failed write leaves the earlier contents and no stray temporary file behind. If these still pass on the shared fixture, the consolidation is sound.